The report heading has no way to say whether the run looked up archived copies of broken links. The detailed reports should state this, and should show a row's archived address only when archive lookups were part of the run.

Today a ReportHeading is built from four values: the site root, the run time, the scope text (here "ｻﾌﾞﾃﾞｨﾚｸﾄﾘを含む") and an optional CrawlCounts. Nothing in it records whether the checker consulted an archive. The test already hints at the gap: a row carries an archived address with the comment "shown only when the run looked". I plan to add a trailing boolean to ReportHeading for that. Keeping it a plain aggregate means brace-initialisations may pass the new field or leave it out. This test passes false, and other call sites probably still need a look. The copy into `crawl` inherits the flag unchanged.

The test should pin down that with the flag false, the archived address on rows[0] stays out of the CSV even though it is set. The line number and redirect should still appear. A companion case with the flag true should show it. Separately, the --archive-api option stops going through IsWebAddress. It now only requires an "HTTP://" or "HTTPS://" prefix, compared without regard to case. That is worth a small option-parsing test for mixed-case schemes.